The move-text parser prints "ambiguous move" to the console whenever text matches two legal moves. It does this even for callers that have no console, such as the opening-book builder. The board code should stay silent and report the ambiguity to its caller. Each caller then decides whether and how to tell the user.

Right now ReadAnnotatedMove trims trailing '#', '!' and '?' and hands the text to ParseMoveText. ParseMoveText returns only true or false. When exactly two moves match it prints "ambiguous move" by itself. With MatchMoveText returning a three-way result (found, ambiguous, no match) and the notation code no longer printing, this caller has to print the message itself. Otherwise the user gets a bare failure with no reason. So it compares against kAmbiguous, prints the same text through PrintLine, and returns true only for kFound. That needs the output header included here.

I could keep calling a boolean ParseMoveText, but then the ambiguity is lost and the message can't be restored. The other callers, such as the console game, PGN replay and training reader, get the same treatment. The book builder reports it through its progress callback instead. A test should check that an ambiguous annotated move such as "Ndf3!" returns false and prints "ambiguous move".